Several system benchmark programs each carry their own copies of the same small timing helpers: a median over samples and a milliseconds-since-start function, one of them named differently. They also repeat the same opening and closing boilerplate in main. Consolidate this so every benchmark times and runs the same way, and fixes or changes land in one place.

This benchmark's main counts allocations on this thread, opens the world rig at 1280×720 and returns 0 early if that fails, takes the world, builds a PlayScreen, measures, closes the rig and returns 0. Two sibling benchmarks do nearly the same thing, and several of them define a local median that sorts a copy and takes the middle element, plus msSince (one calls it millisecondsSince). The copies are identical, so they can drift silently. I want the timing helpers in a shared frame_timing header, and the counted open, run and close sequence behind one call, runCountedOnWorldRig, that takes the width, height and a measuring function. Then main becomes a single return statement.

So I move the body of main into a measure(World&, PlayScreen&) function inside the anonymous namespace and pass it in. The early return on a failed open, and the order of counting allocations before anything else, should carry over into the shared runner; I need to check that it keeps returning 0 in both cases, because a harness may read a non-zero exit as a failure. The PlayScreen now comes from the runner, and in two of these benchmarks it used to be built after keepFieldLit or fillSwarmsToCap ran, so the order matters. The benchmarks that time only, without counting allocations, take just the timing header. The one that calls millisecondsSince switches to msSince. The GOAL lines and the measured numbers should come out unchanged.